The flip transition draws the turning view in vertical strips, but the number of strips is chosen by the caller and the strips land on fractional screen positions. Neighbouring strips can leave hairline seams or overlap, so callers pad each strip's width to hide gaps. A flat view is still cut into many strips, each costing a scaling pass per row, and the strips' top and bottom edges step unevenly. The flip should tile the turned view with no seams or overlaps, keep its edges smooth to about a pixel, and cost no more strips than the display can actually show.

Right now flipFrameAt takes a stripCount and divides the source width into that many equal columns. It projects each column's two ends through the perspective turn, averages the two scales for the strip's height, and drops any strip narrower than 1e-4. The destination left and right edges are whatever floats the projection gives. The caller apparently cuts one strip per two points, as the display does, and adds half a point to every strip's width so that rounding never opens a gap. That padding is a workaround: the strips overlap, and the final seam still depends on how the clip rounds.

The root cause is that strip boundaries are chosen in source columns, without regard to pixels. What matters on screen is two things. The first is where each strip's edges fall in device pixels. The second is how far the drawn height jumps between neighbours, because each strip is drawn at one height and the top and bottom edges become staircases. Equal source widths do not give equal height steps. The scale grows faster towards the near edge, so the steps get bigger there and are wasted on the far side. A flat view has no height change at all but still pays for dozens of strips.

So the function should take pixelsPerPoint instead of a count and work out the cuts itself. I can get the total height change in pixels from the scales at the two source edges. Then I cut once per two pixels of change, which is one pixel of step at the top and one at the bottom, with at least one cut. The cuts are spaced evenly in scale rather than in columns. The scale is eye / (eye − u·sin), so the column for a given scale inverts to cx + faceSign·eye·(1 − 1/scale)/sin. I only take that path when there is more than one cut, which keeps the flat case, where the sine is zero, from dividing by it. I clamp each bound to be no less than the previous one and no more than w, and pin the first to 0 and the last to w. I also cap the count at a fixed maximum so a huge view turned edge-on cannot explode.

Then each bound is projected and rounded to a whole device pixel. A strip runs from the pixel where the previous strip ended to this bound's pixel, so neighbours share an edge exactly. Bounds that land on the same pixel as the current start are skipped and merged into the next strip. The last strip's sourceMaxX is forced to w, so columns falling inside the final pixel are still drawn. A flat view comes out as one strip. Edge-on, every bound rounds to one pixel and there are no strips. I reject a non-positive or non-finite pixelsPerPoint, and sizes that fail a positive check, including NaN, by returning an empty frame.

The header's declaration and comment change with the signature. The comment should promise source order, full source coverage, whole-pixel tiling, a step of at most a pixel, one strip when flat and none when edge-on. Every caller must pass the display scale and draw s.dest as given, without the half-point padding. The rendering path and the test helper that mimics it both need that update. The reserve should stay bounded, since the cut cap is large.

Tests should pin down a few things. At progress 0 and 1 there is exactly one strip covering 0 to 320 in source and 0 to 320 on screen. The existing near-edge-taller and mirror checks should hold with a pixel scale. At half way the view has essentially no width. I also want a rendering test with one colour on both faces over a black screen. It should sample the turned view's interior at several progress values and find no non-red pixel, and check that the pixel just left of the view is black, so padding has not crept back in.